The help screens of our command-line tools, lineagetree among them, are each hand-written in a different shape. Some repeat the usage line, a "Sample: ./…" line, exit statuses and an example in free prose. I want every tool's help to share one layout: a short summary, then aligned Reads/Writes columns. The common parts should be formatted the same way everywhere, so users can scan any tool's help quickly.

Today lineagetree's `at::cli::Program` carries a synopsis string of the form "Sample: ./lineagetree <mothur_output>" and a help blob. That blob repeats "Usage: lineagetree …", describes the input token format in prose, explains the replacement of taxonomy.json, lists exit statuses 0, 1 and 255, and ends with an example. readtally, strayreads, refspread and rankroll each do the same in their own wording. strayreads already has a Reads/Writes layout, and I take it as the model. The duplication is why the texts have drifted.

I will reduce the synopsis to the bare argument list, "<mothur_output>", and keep the count of 1. The description becomes one sentence plus a Reads row and a Writes row whose explanations line up in one column. The example moves into its own trailing member of the aggregate. That means the `Program` type in the cli code changes together with every tool, and all five initializers must gain the field, or the constexpr aggregate no longer matches. I still need to check that the shared printer builds the "Usage:" line, the example and the exit-status text, because those no longer appear in lineagetree's own text. A test should pin down the printed help of each tool: the usage line built from name and synopsis, the example line, and the exit statuses still being reported.